Double-clicking a summary line in the search or to-complete windows opens the matching records in the editor through a program-wide global editor lookup. The window that opened the list should own the link instead: records should go back to, and be read from, that window's owning editor. A window owned by anything else should list nothing and write nowhere.

Right now ApriSchedaDaRiga takes the editor from frmDocumenti(), a global accessor. It walks the archive through the static FinestraRiepilogo::archivioEditore, which reads the path straight off the editor's lblFile label. So the result window is tied to one concrete TfrmDocumenti and its hidden labels. That editor now derives from an EditorPagine interface with MostraScheda as an override. FinestraRiepilogo gains an instance editor() that finds its owning editor, and archivioEditore becomes a const member using percorsoArchivio().

Here I only need to ask the window itself for both: finestra->editor() for the target and finestra->archivioEditore() for the walk. The frmdocumenti and finestre includes go away in favour of editorpagine. The null check on editore already stays, so an unowned window writes nothing. The ErroreArchivio catch stays as it is. A test should pin down that a double click calls MostraScheda on the owning editor with the right position, and does nothing when the window has no editor.